The session tests have become long and repetitive. Almost every error check is the same hand-written try / FAIL / catch block that asserts the code, the SQLSTATE and the message separately. Several tests cover overlapping ground: the nested-transaction refusal, the multi-statement script check and six separate setting lookups after connect. I want a leaner suite that still pins the same session behaviours. Each expected failure should read as one line naming the exception type and its exact message, so the file is easier to scan and maintain alongside the other database test files.

Today each failure test in this file wraps the call in try, calls FAIL() if nothing is thrown, catches a specific type, and then checks Message(), some also checking ErrorCode() and SqlState() one after another. That pattern appears for the second StartTransaction, the aborted Commit, the unreachable Connect, the query on a never-connected session, and the second Open after the backend is killed. It is noisy, and a missing throw gives only a bare FAIL with no context. The other database test files are moving to a shared helper, oradbtest::Failure from unit/oradb/Failure.h. It runs a lambda and returns the caught exception's type name and message as one string, such as "EOraError: ORA-03114: …". I'll adopt it here so every expected failure becomes a single EXPECT_EQ.

That string carries the type and the message. The message already begins with the ORA number, so comparing it checks the code implicitly. The separate ErrorCode() and SqlState() assertions go away. I want to check that SQLSTATE mapping (25P02, 08001) is still pinned by some other test. Losing it silently would weaken coverage, not just trim it.

Next I merge the overlapping tests. The nested-transaction refusal becomes the first assertion of the aborted-commit test, because the fixture is already in a transaction at that point. The test is renamed to say both things. The connect test reads search_path, lock_timeout, DateStyle, client_encoding, application_name and the pid in one concat_ws query from pg_stat_activity, compared against one joined expected string. A mismatch still shows every value at once, which is arguably clearer than six partial failures. ScriptsRunSeveralStatements goes. The next test, ScriptsCreateInPublicAndKeepTheOraclePath, exercises scripts, and the BalanceRow fixture elsewhere already execs a multi-statement setup. I also drop the RowsAffected assertion from the autocommit test. That test is about autocommit visibility from another session, but I should make sure RowsAffected is covered somewhere else.

Some parameter binding in this file was incidental to what is being tested. The duplicate-key insert can use the literal VALUES (1). The pg_terminate_backend call can have the pid spliced in as a number. I add a small local Open(session, sql) helper that builds a TOraQuery, adds the SQL and opens it. It serves both the kill and the "not connected" check on a fresh TOraSession.

One block keeps its explicit try/catch: the first failure after the connection is lost. There I also check error.Statement() equals "SELECT 1 FROM dual", and a flat string cannot carry that. I keep the ORA-03113 prefix check via rfind because the tail of that message comes from libpq. The unreachable-server case likewise compares only the prefix of the Failure string, with the full string streamed on mismatch. The old ErrorCode() == 3113 check goes; the prefix covers it.

The tests should still pin the following. A nested StartTransaction throws the base Exception with the Portuguese message and leaves the transaction open. Commit after an aborted statement throws EOraError ORA-02091, ends the transaction and persists nothing. Connecting to an unreachable host yields ORA-12541 and leaves the session disconnected and outside a transaction. Querying a never-connected session gives ORA-03114 "não conectado". After a kill, the second query gives the distinct ORA-03114 "foi perdida" text, Rollback does not throw, and a reconnect works. The using-declarations for DatabaseTest, NewSession and QueryValue give way to a SessionBehaviour alias and a qualified testsupport::QueryValue.